Merging a backup database with the current one has to carry the record of completed downloads: per serial number, the newest period start already downloaded. Today only the log storage code knows how that table is laid out: its name, its columns, the minute-precision text format of the start, and the rule that a second write keeps the later start. If the merge writes these rows its own way, the two can drift apart, and a merged database could end up re-downloading periods or skipping them. Both sides must read and write this record identically.

Right now the log storage file holds everything about completed downloads privately. A file-local `kTablaDescargas` names the table "CompletedDownload". `escribeDescarga` builds the CREATE TABLE text with the columns "Serial" and "NewestStart" written out, and builds an INSERT whose ON CONFLICT action arrives as a raw `const char *`. `beginDownload` passes "DO NOTHING". `completeDownload` passes an update that keeps `max("NewestStart", excluded."NewestStart")`. The format "yyyy-MM-dd HH:mm" appears twice as a literal, once in `textoMinuto` for writing and once in `completedDownloadStart` for reading back.

The database import now needs to handle this same table. When two copies of an installation are merged, each serial's newest start should end up as the later of the two, which is the same rule `completeDownload` applies. Copying the table name, the column names, the format and the conflict clause into the import code would give two definitions that must never disagree. The max() comparison works on text, so it only gives the later time as long as both writers produce exactly the same zero-padded, fixed-width minute string. Any difference breaks that ordering without any error being raised.

So I'm moving the definition into one shared place that both sides include. It holds the table and column names, the start format, the CREATE TABLE statement, the upsert statement parameterised by its conflict action, and the "keep the later start" action itself. Log storage then builds its queries from those pieces instead of literals. Because the shared conflict action is probably produced as a QString, `escribeDescarga` should take `const QString &`, and `beginDownload` should wrap "DO NOTHING" in a QStringLiteral. I could have kept the private constant and just exported it, but exporting only the name leaves the format and the max rule duplicated. Those are exactly the parts where a mismatch does damage, so they belong in the shared definition too.

The behaviour around the queries stays the same. An invalid start still returns early without touching the database. The table is still created on demand before each write. `completedDownloadStart` still treats a failed exec or a missing row as "nothing kept", which covers a database where the table doesn't exist yet. It still rejects text that doesn't parse in the format and marks the parsed time as UTC. The SELECT there is assembled from the shared names, so it can't point at a column the writer no longer uses.

Elsewhere, the import code has to use the same shared definition when it meets a source's completed-download rows, writing them with the "later start" action rather than skipping them or overwriting. I should confirm that its reading and parsing go through the same format, and that the source and destination strings compare in the same way.

Tests should pin down several things. The text the log storage writes is unchanged, so existing databases keep working. `beginDownload` leaves an existing start alone, and `completeDownload` raises it but never lowers it. A merge of two databases with different starts for a serial keeps the later one, whichever side holds it. A merge where the source has no such table leaves the destination's record as it was.